The settling step that pulls a cage toward its aims keeps its own copy of two pieces of bookkeeping that the misfit-refinement step also needs. The first is which bound vertices hang on each control triangle, and which cage triangle each editor slot maps to. The second is which points count as touched after an edit. The two copies are written differently, one as a vector of vectors and the other as a flat offset list, so they can drift apart. The settle loop also allocates more than it needs to. Both steps should work out the hanging vertices and the touched neighbourhood the same way, with no change in behaviour.

In `settleToAims`, each pass builds `hanging` with `hangingPerTriangle`. That is a `std::vector<std::vector<int32_t>>` sized to `b.cage.triangles.size()`, filled by walking `b.model->attachments` and bucketing every vertex with `subPatch >= 0` under `subPatch / 3`. The same code then fills a local `compactOf` from `b.slot`. When a thrown vertex is judged, the hanging vertices of every region triangle that has a compact index are appended to `judges`. After an edit is kept, it calls `trianglesAround(region, e, {c[0], c[1], c[2]}, 1)` and marks every corner of those triangles in `touched`. The refinement file does the same jobs with its own `Lists`, `hangingVertices`, `Hanging`, `findHanging` and `touchAround`, and those helpers are private to that file.

The cause is duplication. I want one implementation, so I am moving `Lists`, `Hanging`, `findHanging` and `touchAround` into the shared header. `findHanging` currently takes a `RoundCage`, and `settleToAims` has no `RoundCage`, only a `Bound` with `model` and `slot`. So its signature becomes `(Hanging&, const FaceModel&, const std::vector<int32_t>& slot, const Editor&)`, and the one call in `refineNearMisfits` passes `*r.model, r.slot`. I am choosing the flat `first`/`entries` layout over keeping the vector of vectors. It costs three allocations instead of one per triangle, and it is already the form the other step uses. The header needs `<cstdint>`, and the `class FaceModel;` forward declaration moves up so the new prototype can use it.

There are edge cases to check. `hangingVertices` sizes its lists by `model.controlTriangleCount`, while the old code used `b.cage.triangles.size()`. These should be equal for a freshly bound cage, but I need to confirm it. The range for triangle `on` is `first[on]` to `first[on + 1]`, so `first` must hold L+1 entries, and it does. The `size_t(r) < compactOf.size()` guard stays. For touching, `touchAround` walks `e.around[c[n]]` directly instead of going through `trianglesAround` with radius 1. I believe that radius-1 call yields exactly the triangles incident to the three points, but I should check `trianglesAround` to be sure. `region` is also no longer overwritten just before the `break`. Since each thrown vertex probably rebuilds its own `region`, that should not matter, but I will verify it.

A test should pin down that `settleToAims` gives the same result and `CageReport` on a fixed input as it does now. That means the same judges for each candidate edit, the same set of touched points after each kept edit, and the same `kept` count. The refinement step's output should also stay unchanged after the signature change.